When the studio/price/date cell of a DVD page has a very long run of words before the release date, reading the date takes effectively forever. Reading should finish quickly on such a cell and still find the date at its end.

ReadStudioPriceDate takes the text after the last separator, trims it, and then loops. Each time round it calls ParseDateTime on the whole rest, and if that fails it drops the first word and tries again. Every attempt scans the full rest, so with many leading words the cost grows with the square of the length. A rest of a hundred thousand "to be announced" phrases before the date probably never finishes in practice.

A date is only a few words, so I cap the part tried at a fixed length. If the rest is longer than that, I start at the first blank inside the last stretch of that length and erase everything up to and including it. If that stretch has no blank, I fall back to the last blank in the whole rest. If there is no blank at all, nothing is erased. I do this instead of changing the word-dropping loop, which stays as it is. Only the starting point moves. The test should pin the long-prefix case: the date 3/21/2000 at the end is still found and reads as 2000-03-21.